Comment lines in a running script are supposed to be read aloud, but today nothing is spoken. The program's voice stays silent and reports each line as finished at once. Scripts should speak their comments through the system's speech synthesis. When no synthesis or voice is available, the script should stop with an error rather than silently skipping the comments.

Right now the voice installed by default, and the one that setCommentVoice falls back to when given nullptr, is a silent implementation. Its speak calls the callback immediately, and the header says so. I want the default to be real synthesis: QTextToSpeech using the first voice it lists. speak stays asynchronous and calls `spoken` once the engine returns to Ready or hits Error. If the engine is in an error state or lists no voices, it throws ProgramError with kErrInvalidCall, so the header comment must say speak can raise.

I don't want a speech engine held for the whole session. So CommentVoice gains a release() hook with an empty default body, which keeps existing fakes compiling. ScriptPlayer calls it in endCommentBlock, stopPlayback and fail, and the next line recreates the engine. A test should pin down a few things. Replaced voices still receive speak, and they see release at block end, on stop and on failure. setCommentVoice(nullptr) restores the speaking voice. A stale stateChanged connection must not fire the old callback after release or after a new speak.